The feedback code does not follow the project's formatting rules. Declarations and calls are wrapped at a narrower width than the style allows, includes are out of order, and an empty catch block spans two lines. This adds noise to later reviews. The code should be reformatted to the house style with no change in behaviour.

The feedback header declares BuildFeedbackURL and SendFeedback with parameters wrapped at a short column. Its source file does the same in the BuildFeedbackURL definition and in the InputRequired return. The suggestion window wraps its QThread::create lambda early and lists the shell/Feedback.h include ahead of the app/shell ones rather than in sorted order. It looks like the files were formatted with an older, narrower column limit. Running the formatter with the current configuration joins those lines and collapses the empty catch (...) into a single line.

Nothing should change semantically. The signatures keep the same parameters and defaults, with fetcher still defaulting to nullptr and server to {}, so callers need no edits. The header's doc comments stay as they are. I reformat the whole set together so a later formatter run produces no diff. The existing feedback tests should pass unchanged, because the URL building, the "Data Sent!" check and the result messages are untouched.